The photo viewer and the image editor each hard-code their own viewing rules. The zoom level clamp and its growth factor live inside the editor. The transition animation's duration and curve are set up inline. The show-mode dispatch is a switch in the photo view. These rules are scattered and cannot be tested on their own. I want them to live in one shared place, so both views behave consistently and the step logic can be unit-tested, with no visible change for users.

Right now ImageEditer::zoom clamps m_scaleLevel to the range 0 to 7 with qBound. scaleImage computes a factor of 1.25 raised to the level with std::pow and multiplies the widget's width and height by it, truncating to int, to get the box PictureFit::fitted scales into. iniTimer builds a QTimeLine using Config::anim_speed and sets a linear easing curve. PhotoView::showImage switches on Config::show_mode: 0 runs showSmallThenBig, 1 runs showBigPhoto, 4 runs showSmallThenMid, and anything else does nothing. None of this can be exercised without a widget.

I plan to move these rules into a small ViewerSteps unit with four pieces: zoomed(level, step), zoomBox(size, level), transitionTimeLine(parent), and load(mode, handlers), where load takes three callbacks. The widgets then keep only the calls. The editor no longer needs core/config.h or cmath, provided nothing else in it uses them, which I still need to check. I prefer this over putting a static helper in each class, because PhotoView and ImageEditer share no base and the rules should not be duplicated.

Details I must preserve: the zoom bounds 0 and 7; level 0 still takes the fittedPicture path rather than zoomBox; the int truncation of the scaled width and height; the timeline's parent, so it is deleted with the widget; and the odd show_mode mapping, where value 4 maps to the third handler and 2, 3 and other values do nothing. Tests should pin the clamping at both ends, zoomBox at a few levels, and that load calls exactly the right callback, or none, for each mode, including the unmapped ones.